When the curvature-minimization solve follows the cuts of a cut grid, the grid's first coarsening is computed once just to check that it can coarsen, then thrown away and recomputed when the coarse levels are built. Coarsening a cut grid is not free, so the wasted work should go: the coarsened grid should be computed once and reused.

Today solve_multilevel decides follows_cuts by calling cut_grid->coarsen() and comparing the result to nullptr, which discards the grid it just built. follow_cuts then only stores a pointer to the fine grid, and build_cut_levels calls fine_grid->coarsen() again on its first pass. I'll keep the unique_ptr from the check. follow_cuts takes it and the solver impl holds it as first_coarse_grid_. build_cut_levels gains an optional unique_ptr, defaulting to null, that replaces the first coarsen() call and is moved out, so later passes coarsen as before. The public header gets <memory>, and the explicit instantiations need the new parameter.

Edge cases: when the grid can't halve, the loop breaks before using the passed grid, and the grid is simply dropped. The follow_cuts doc should no longer say the grid must be able to coarsen, since the caller now passes in the coarse grid. A test should build cut levels from a fault grid and check that P^T N P holds and that no correction crosses the cut.